The RTP demux only treats packets with payload type 96 as the stream. Everything else is counted as filler and its payload is thrown away. Devices whose answer maps the video to another payload type therefore deliver no frames. The demux should accept whatever payload type the negotiated stream actually uses, and keep 96 as the default.

Both entry points into the demux compare against the fixed `kPayloadType`. `InputRtp` uses `packet->GetPayloadType()`, and `AddPacket` uses `packet[1] & 0x7F`. Any mismatch becomes a filler slot, which keeps its sequence number but no payload. A stream sent in another dynamic payload type, named by the answer's a=rtpmap, is therefore reassembled as nothing but gaps. The session's source selection also hard-codes `CHbRtpDemux::kPayloadType`, so that has to change alongside this.

I'll give the demux a `payloadType_` member that defaults to `kPayloadType`, add a setter that masks the value with 0x7F, and make both comparisons use the member. I keep the constant as the default rather than removing it, so existing callers behave exactly as before. The session can then pass on whatever the answer names.

A test should feed packets of a non-96 type, first with the type set and then without it. It should check that frames complete in the first case and only fillers appear in the second. It should also check that a set value above 127 is masked to its low seven bits.